Several of the simulator-backed test files each define their own small helper that runs an API call and reports which FSA_STATUS it threw, or success if it threw nothing. The copies are identical but live separately, some as static members of a test fixture, so a fix or tweak to one silently leaves the others behind. I want every test in these files to rely on one shared definition of this check, with the same behaviour as today, so new tests can use it without copying it again and the existing expectations keep passing unchanged.

Today the helper is a static member function named thrown on fixtures such as ContainerCommandTest and ParameterCheckTest. It takes a const std::function<void()>&, calls it inside a try block, returns the FSA_STATUS it catches by value, and returns FSA_STS_SUCCESS if nothing was thrown. In ParameterCheckTest the helper is the fixture's only content. This drive-metadata test file uses thrown the same way, for the candidate-spare calls, the cache-policy getters and setters, CT_ReadSWSector, and the auto-failover calls. Where its copy lives needs a look, probably in its fixture or somewhere nearby in the file. Wherever it is, it has to go.

The problem is plain duplication: the same few lines of exception-to-status conversion are pasted into each fixture. I plan to move them into a shared test header and declare the function in the vyntest namespace as thrownBy. Each file then includes that header and brings the name in with a using-declaration at file scope. I considered putting it on vyntest::ContainerTest as a protected static. That still ties it to one fixture hierarchy, though, and I am not sure every fixture that needs it derives from that base. A free function works from any fixture, from lambdas, and from tables of callables.

The new name is deliberate. If I kept the name thrown, a member left over in any fixture would hide the namespace-scope using-declaration. That test would quietly keep using its private copy, and nothing would tell me the migration was incomplete. With a different name, every call site has to be edited. Any local copy I forget to delete just becomes dead code rather than the one actually called. So in each file I replace every thrown( with thrownBy( and delete the fixture member. For ParameterCheckTest, the class then becomes an empty subclass of vyntest::ContainerTest.

The signature has to stay the same. Some call sites pass stored callables rather than lambdas, for example r.call in the cache-policy fault table, which is a std::function. So the parameter remains const std::function<void()>&. The return type stays FSA_STATUS, because the expectations compare it against FSA_STS_* constants and against raw numbers such as 12u, 56u, 181u, 469u and 610u. The behaviour must not change either. Only FSA_STATUS is caught, so any other exception still escapes and fails the test loudly. No throw still maps to FSA_STS_SUCCESS. That means a call that throws FSA_STS_SUCCESS explicitly looks the same as one that returns normally, which is how the existing tests already read it.

Other things have to move with this. The container-creation request tests and the container-command tests get the same include and using-declaration, and the creation tests' thrown call sites get the same rename. The header must be reachable from the test include path. The function should be inline or otherwise defined once, so that including the header from several test sources does not produce duplicate definitions at link time. The <functional> includes can stay, since the files still use std::function for their own tables.

No new test is needed. The existing expectations already pin the contract down. A call that throws returns its status, as with 12 for an unknown drive, FSA_STS_NOT_SUPPORTED without the sector option, and 469 when auto-failover is refused. A call that succeeds yields FSA_STS_SUCCESS. If every one of these still holds after the move, the shared helper behaves like the old copies.